Model-check builds catch stale schedules but say nothing when a place's 16-bit marking overflows or underflows and silently wraps to the other end of its range. The run then goes on with a nonsense state. A check build should stop at the firing where this happens and name the place.

Today the model check only re-examines enabling and delay parameters after each firing through CheckModelSchedule. A place's marking is a short, so an arc that pushes it past 32767 or below -32768 wraps without any sign. Nothing compares markings before and after a firing. I want two entry points. RememberMarkings takes every place's marking just before FireAction, and CheckMarkings compares after it. SimStep calls both under KAVRIN_MODEL_CHECK, so ordinary builds stay untouched. Checking inside the place's setter would be more exact, but it would touch the place class itself.

The walk over places has to descend into submodels, skip the read-only places of a SANModel, and keep one entry per shared value cell so joined places aren't counted twice. I take a jump of 32768 or more as a wrap, because no single firing legitimately moves that far. A test should fire an activity that adds past 32767 and expect exit code 1 and a message naming that place.